Several of the main window's commands still live in the window class itself: opening a list, the recent-files menu, downloading, drag and drop, the help menu, and saving and restoring the window layout. They reach straight into the window's members, such as the status panels, the file menu and the settings file. The other commands are already separate collaborators that see only the shared main-window parts. These remaining commands should follow the same pattern, so that each sits on its own, sees only the shared parts, and the window keeps one-line forwarders. Behaviour must not change.

Today TwKelvraCanMain keeps its three status labels in m_panels, its file menu in m_fileMenu and its settings in FIniFile. Loading a list, showing the loaded state, creating the recent-files menu and restoring the layout are all window methods that touch those members directly. showLoaded, for example, compares m_panels[0]->text() with downloadFailedStatus(). MainWindowParts is constructed with a TwKelvraCanMain& and reaches m_window.meMain to insert menus. So the shared-parts object depends on the window's class. Any command that needs a status panel or the settings has to be a window method, which stops the collaborator pattern short.

The fix is to make MainWindowParts own or point at everything these commands share. It should take a QMainWindow& instead of the concrete class and use menuBar() rather than meMain. It should hold the status panels, set through setStatusPanels, and own the TIniFile through setSettings and settings(). It should also keep references to dOpen and dSave, look actions up by name, and carry sortByColumn and showLoaded, since both the open and download paths report a load. In createComponents the labels and the file menu become locals handed to the parts. Then the window no longer needs m_panels or m_fileMenu. The busy cursor and the model's sort move into the parts too, which is why the window drops kc_busycursor.h and kc_canmodel.h.

One alternative is to keep these methods on the window and give collaborators a TwKelvraCanMain&. I reject it because it keeps the circular knowledge that the header comment of MainWindowParts is meant to end: commands should see the parts, never the window's class. Another alternative is to move everything into MainWindowParts. That would turn it into the window under a new name. Instead I give each command its own object: OpenListCommand, DownloadCommand, DropCommand, HelpCommands and WindowState. The window keeps LoadFromFile, DownloadFile, closeEvent, dragEnterEvent, dropEvent and the help slots as one-line forwarders, so existing callers and the action wiring keep working.

Order matters. DownloadCommand and HelpCommands need HTTP and ProjectInfo, so they are made after those exist in createComponents. The settings must be set on the parts in FormCreate before OpenListCommand builds the recent menu, because that reads IniFile(). The refusal check must come after setSettings, and WindowState must exist before restoreWindowLayout. OpenListCommand registers itself as the parts' list opener. DropCommand is made in createCollaborators and now owns the drop handling, so I take setAcceptDrops out of createComponents. I still need to check that DropCommand sets it on the window. closeEvent ignores the event when m_state->closing() refuses; m_state is made in FormCreate, so I should confirm a close cannot arrive before then. The recent menu still goes just before acFileDownload, now found through m_parts->action(), which asserts the action exists.

Other files follow: the window header loses its old members and gains the command pointers and a QCloseEvent include. The kc_openlist, kc_downloadcmd, kc_dropcmd, kc_help and kc_windowstate sources get their own helpers for document, IniFile and setStatusPanelText. The comment in kc_mainparts.h is updated to list them.

Tests should pin down that nothing visible moves. The status bar should still have three panels with the same object names, starting at "Bereit.". The recent-files submenu should sit before the download entry. A load after a failed download should reset panel 0 to "Bereit.", and a loaded edition should appear in panel 1. Dropping a file should still load it. Closing should still honour the discard check, and a clicked column header should sort under a busy cursor.